Comparing two library downloads can go wrong when the second library is many times larger than the first, for example when a nearly empty library is followed by one with thousands of titles. The comparison should then find the same new and removed titles as a plain, title-by-title comparison, however much the library grew in between.

The IdTable is sized from the expected count, which comes from the earlier library. It adds titles in batches of up to kBatch, and it makes room before each batch because a resize moves the slots the batch is still working on. Today the check calls Resize(m_slots.size()), which only promises at least one and a half times the current slot count. When the table starts tiny, that can still be too small for m_used plus a full batch. The table then has to grow in the middle of the batch, which is exactly what the check exists to prevent. The fix is to resize to at least m_used + n, so a single resize always fits the whole batch, whether its titles turn out to be new ids or not. Growing by a fixed factor more than once would also work, but it is less direct.

While I am here, I want Home to start every search on the first of four slots in a cache line. A static_assert that Slot is 16 bytes pins down that four slots fill one line, so most searches end in the line that was fetched ahead. The test should compare a two-title library with one of 3001 lines against PlainCompare. It should also check that exactly 3000 titles come out as new, even though titles T0 to T499 each appear twice on the same drive.